Spline entities take no part in the curve intersection code. When one side of an intersection is a spline, no geometry is produced for it, so the intersection comes back empty. This affects both the plain case and the projected, "apparent" case, where curves are flattened onto a plane, intersected there, and the hits are lifted back onto the original curve. Splines should intersect with lines, arcs, polylines and other splines, including when projected. Points lifted back should lie on the real 3D spline. A null spline should still yield nothing.

Right now `geometryOf` just returns `kernelOf(entity)`, so `Geometry` is the kernel curve type: a variant of `geom::Line`, `geom::Arc` and `geom::Polyline`. A `ZcDbSpline` has no place in it and probably ends up as `std::nullopt`, which drops it from every intersection. `intersect` hands both operands to `geom::intersectWith`. `projected` handles a line by moving its base onto the plane. For an arc or polyline, which is planar, it translates the whole curve along the plane normal, using `anyPointOf` and `planeNormalOf`. `liftBack` undoes that shift with a single offset.

The cleanest fix is to widen `Geometry` so it holds either a kernel `geom::Curve` or a `geom::Nurbs`. The other option the code suggests is adding `Nurbs` to the `geom::Curve` variant itself. I'd rather not do that, because the curve helpers assume the closed set of alternatives. `anyPointOf` falls through to `std::get<geom::Polyline>`, and a spline reaching it would throw. Keeping the spline one level up leaves the kernel helpers untouched. They move to `projectedCurve` and `liftBackCurve`, which take a `geom::Curve`. The `Geometry` type definition in the header has to change with this, and every caller of `projected`, `liftBack` and `intersect` needs a look.

For plain intersection I'll `std::visit` over both operands and call `geom::intersectWith(x, y, mode)`. That needs overloads for curve/curve, curve/spline, spline/curve and spline/spline, which I expect to get from the spline intersection header. I still need to confirm all four combinations exist there. In `geometryOf` I check `ZcDbSpline::cast` before falling back to `kernelOf`. A null spline returns `std::nullopt`; otherwise I wrap `spline->nurbs()`.

Projection can't reuse the translation trick, because a spline needn't be planar. Orthogonal projection onto a plane is affine: p maps to p − n·(n·(p − o)). NURBS curves are invariant under affine maps, so transforming the control points gives the exact projected spline with the same knots and parameters. I'll build that matrix as the identity minus n nᵀ in the 3×3 block, with d·n in the translation column, where d is o·n. This assumes `plane.normal()` is unit length, which I should double-check. `geom::transformed` on a `Nurbs` returns an optional, so a failure there becomes `std::nullopt`.

Lifting back uses the fact that the projection keeps the parameters. I project the original again, find the parameter of the flat hit with `geom::paramAtPoint`, and evaluate the original at that parameter with `geom::pointAtParam`. Rebuilding the flat spline on each lift repeats some work, but it keeps `liftBack`'s signature. There are a few edge cases. If `paramAtPoint` can't place the point, I return `std::nullopt`. If the projected spline crosses itself, one flat point maps to several parameters, and only one of them comes back. A spline lying in a plane perpendicular to the target collapses to a segment or a point, and `paramAtPoint` may be unreliable on it.

Tests should cover four things. A spline crossing a line gives the expected points. Two splines intersect each other. A 3D spline and a line at a different elevation meet when projected, and the lifted point lies on the spline with its real z rather than the plane's. A null spline gives no geometry. The existing line, arc and polyline intersection tests should keep passing, since the kernel paths are only renamed.